Two faults in the worksheet's coordinate grid. When an axis ends at a decimal value that binary floating point cannot hold exactly, such as ±0,6 with a step of 0,2, the outermost grid line, tick or label can go missing, so the sheet looks cut short. The TikZ export also writes decimal labels like "0,2" inside math mode, where TeX treats the comma as punctuation and prints "0, 2". Edge values should get their line, tick and label like any other, except where the arrowhead takes the label's place. TikZ labels should print with no space after the comma.

The grid test so far checks only ranges whose edges fall on values that binary holds exactly. It never covers a case like 3 × 0,2 = 0,6, where the sum lands a little above 0,6. My guess is that the grid and tick positions come from stepping or multiplying in floating point and then checking against the range bound without a tolerance, so the last step fails the check and is dropped. The sturdier fix is probably to count steps as integers, rounding the ratio of bound to step with a small tolerance, and to compute each position from that count. Nudging the bound by an epsilon would likely break on other steps. I still need to look at how the tick and label code shares that computation, so that all three parts agree.

For TikZ, the labels already use a decimal comma, which is right on screen. In math mode, though, TeX spaces after a bare comma. Writing the comma as {,} keeps the label in math mode, keeps the minus sign a proper minus, and adds no package dependency, as siunitx or icomma would. Integers have no comma and stay as they are.

The tests should pin this down. With unit 4 cm and both axes at ±0,6, the first path must hold seven grid lines each way, 14 strokes in all. The second path must hold the two axes plus seven ticks on each, 2 + 14 strokes. The right-hand labels, read through Zahlen with Waagrecht::Rechts, must include "0,6" at the top. At the right edge the arrowhead replaces the label, so I won't expect one there. For TikZ, a sheet with x at ±1 and 4 cm per unit on x must contain {$0{,}2$}, {$-0{,}8$} and {$1$}, and no ",2$}" anywhere. The test file needs the TikzText header for this.